The comment describing the polling helper `WaitFor` sits above `TopLevelWindows`, the wrong function. Readers see two stacked comments describing unrelated behaviour, while `WaitFor` itself has none. The comment should describe the function it belongs to, so the code reads correctly.

Right now the line "Polls `probe` until it yields a value or `wait` seconds have passed" sits directly on top of the comment for `TopLevelWindows`. That function lists every top-level window for a failed search's message and polls nothing. The template `WaitFor(double wait, Probe probe)`, which computes a deadline from `GetTickCount64()` and is what the sentence actually describes, has no comment. Probably `TopLevelWindows` was inserted between the two, and the comment was left stranded.

The fix is to move that one comment line so it sits immediately above `template <typename Probe>`, leaving the `TopLevelWindows` comment on its own. Rewording either comment isn't needed, since each is accurate once placed correctly. No behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding. Other callers and files need no changes.